The largest-element test that checks every search against the rule, on views of many lengths and starting places, builds far more views than it needs. Nearly every length up to a few loop steps is tried at many offsets, and a wide band of lengths is tried around each block boundary, so the test is probably slow for every element type and width. I want a much smaller set of views that still reaches every path of every width, catches any read past either end of the view, and keeps the alignments that matter.

Today the test loops over every length from 0 to 3 * kStep + 2. For lengths up to 4 * kLine it tries every offset in a 64-byte line. For longer lengths it tries offsets that are multiples of 7, plus kLine - 1. Around each of one, two and three blocks it also takes every third length from blocks * kBlock - kLine to blocks * kBlock + kLine, each at offset length % kLine. Most of these views fall on the same path with the same alignment as their neighbours, so they cost time without finding anything new.

What decides a path is how the length sits against a 64-byte line and against the loop step, and where the view starts inside a line. So I will keep every length up to 4 * kLine + 2, but only at offsets 0, 1 and kLine - 1. The first and second element of a line and the last one cover aligned starts, starts just past alignment and starts that straddle a line. Above 4 * kLine + 2 I keep only the lengths whose remainder modulo kLine is 0, 1 or kLine - 1, which are the lengths one below, at and one past each line. Full sweeps over every offset are still worth having where the loop body runs, so I will keep them for two lengths only: kStep + 3, which goes once round the loop, and 2 * kStep + 5, which goes twice, each with a ragged tail. At the block boundaries only blocks * kBlock - 1, blocks * kBlock and blocks * kBlock + 1 matter. I will also add one misaligned view past the first block, at offset 3 with length kBlock + kLine + 1, so that a block followed by a short tail is tried with a start that is not aligned.

Edge cases: kLine - 1 must differ from 0 and 1. That holds while kLine is at least 3, and since kLine is 64 / sizeof(T) it is probably at least 8 for every type tested. The array of 3 * kBlock + 4 * kLine elements still holds the largest offset plus the longest length, with guard elements left over on the right. The guard values, the random fills and the check loop stay as they are.

The comment above the test has to be rewritten to describe the new set of views. The test still has to pin down that every search agrees with the rule on each view, and that a read past either end shows up through the guard value or the NaN.